Two tests in the adapter's saved-state suite tamper with a saved state by hand. One puts in a CFData of the wrong size under "mCompleteData", and the other puts in a foreign subtype number. Each test repeats the same four lines: cast the property list to a mutable dictionary, build a CF object, wrap it so it gets released, and set it under a CFString key. This boilerplate hides what each test is about. I want the tampering to read as one plain statement per test, with the same behaviour and the same ownership handling as today, so the tests stay short and their intent is obvious.

Today WrongSizeIsReportedAndChangesNoRecord and StateOfAnotherComponentIsRefusedUntouched each do the same thing inline. They const_cast the saved state into a CFMutableDictionaryRef, create a CF object (CFDataCreate or CFNumberCreate), hold it in a CFRef so it is released, and call CFDictionarySetValue with a key made by makeCFString. The only differences are the key and the value. The file already has small helpers next to the tests, saveState, restoreState and dataFor, so a matching helper that writes a value under a key fits what is there.

I'll add a free function that takes the state, a C-string key and a freshly created CFTypeRef. Inside, it wraps the value in a CFRef so the reference from the Create call is balanced by our release when the call ends. That lets callers pass the result of CFDataCreate or CFNumberCreate directly, without naming a temporary. The helper's comment has to say plainly that it takes ownership of the value, or a later caller might hand it a borrowed reference and cause an over-release. I considered having callers pass a CFRef instead, but the point is to drop the local variable, and taking over a Create result matches CF's naming rules.

Two details need care. The const_cast from CFPropertyListRef through void* stays, because saveState returns the property list as a const ref even though it is really a mutable dictionary. The short data buffer of 4123 bytes keeps its size, and I can pass the length as a literal or keep using shortData.size(). The literal reads more plainly next to the vector's declaration, though the two have to stay in agreement. I'll also make the vector const, since it is only read.

Behaviour must not change. The wrong-size test should still report the error on stderr and leave setProgramCalls and the records untouched. The other-component test should still return kAudioUnitErr_InvalidPropertyValue and leave values[3] at 0.1f. No new test is needed. The existing assertions already check that the helper writes the value under the right key, because both failures depend on the replaced entries being read back.